The shell-link test in the ProgramRegistry suite picks the first helper log file that contains the run's marker. That is not always the log of the process the link started. The Transient process starts other helpers, such as its Singleton and an analytics proxy, and they receive the link as an argument, so their logs carry the marker too. The test should check the right log. It should also make sure that none of those child helpers acts on a switch smuggled inside a link, since setup, teardown, unregister and crash modes must never be reachable from a URL.

Today OpenLink walks the log directory, skips files not starting with "UserHelper-", and takes the first file whose text contains the marker, then breaks. Directory order is arbitrary, and the Transient's children get the link as one encoded argument, so their logs contain the marker as well. The test can therefore pick a Singleton or proxy log and then complain that "Starting Transient Mode" is missing. It can also fail to check the Transient at all. Nothing looks at the children's logs for forbidden modes.

I'll make the search recognise the right log by content, not by order. Among the marker-bearing files, the first one that also contains "Started for a link; " becomes Run.Log and Run.LogPath. Every other marker-bearing file is appended to an output string the caller passes in. I keep the loop running instead of breaking so all child logs get collected. I considered matching on process ID or timestamps, but the log line is already what distinguishes a link-started process, and the children get the link only in encoded form. The existing expectation that Run.Log is non-empty still catches a missing Transient log. If two files both claimed to be link-started, the first would win and the second would go into Others. That is acceptable here.

In LinksOpenedThroughTheShellCarryNoSwitches, each link variant now passes an Others string. I assert that Others never contains "Starting Setup Mode", "Starting Teardown Mode", "Unregistering the VyraH URI Handler." or "Force crash". The children may legitimately run Singleton or proxy modes, so those are not forbidden there. The failure message includes the link and the gathered text so a leak is easy to trace. The existing checks on Run itself stay as they are.